The recon (first-person) view is an empty placeholder today. Toggling it only flips a flag, and its per-frame update does nothing. The unit keys for quick weapon, ammunition and item hotkeys are empty stubs as well. Players want recon to take direct control of the lead selected unit and let the mouse steer its facing. They want control handed back cleanly on exit, and they want the unit keys to actually act on the unit.

Right now ReconView::Toggle only sets g_active, and Update is empty. Selection::ItemHotkey and Selection::ReadyWeaponAttack are no-op stubs, and NormalView::Update is a stub too. None of it works because the Unit interface has nothing for weapons, ammo, item hotkeys, heading or direct control. The view also has no pointer motion or cursor mode. I'm adding virtual defaults on Unit so that units without these features stay harmless: WeaponType and AmmoType return -1, and the Equip/Load calls return false. I'm also adding TurnTo, HeadingSteps, SetDirectControl, and a ReleaseControl that by default just clears direct control. A QuickWeaponMemory struct on each unit records what the quick-weapon key should give back. The stubs move out in favour of a unit_keys module, which still needs wiring in.

Recon enters only if there is a lead unit and it is not already active. On entry it ends any quick weapon, sets cursor mode 5, takes control, and seeds the heading from twice HeadingSteps. The edge case is the controlled unit being destroyed while in recon. So on exit I release control only if the unit still exists among the objects or the selection. If the selection empties, Update exits recon. Tests should pin down that release is skipped for a vanished unit and that the cursor mode goes back to 0.